When a save is refused because of the folder, the error says only "Permission denied" or "Operation not permitted". That happens when the folder is not writable by this user, or when it is a sticky folder such as /tmp and the file already at that name belongs to another user. The user cannot tell what to fix. The message should name the folder and give the reason, for every way the host writes a file. Callers that build several files also need a way to learn, before writing anything, whether a write would be refused, so that a build that cannot finish does not replace files on the way.

Today `WriteOutputFile` opens the folder once with `O_PATH` and does everything in it by name: it creates a uniquely named temporary, writes the bytes, and renames the temporary over the user's name. Every failure goes through the `fail` lambda. That lambda names the user's file and either states a given reason, says "a folder is in the way" for `EISDIR`, or falls back to `strerror`. A folder this user may not write makes the temporary's creation fail with `EACCES`. In a sticky folder, renaming over another user's file fails with `EPERM`. Both reach the user as a bare `strerror`, with nothing that points at the folder.

I'll add a helper, `FolderRefusal`, that returns a sentence only when the folder itself is the cause. It returns nothing for any errno other than `EACCES` or `EPERM`. If `faccessat` on "." with `W_OK | X_OK` and `AT_EACCESS` fails with `EACCES`, the folder is not writable by this user. If the folder has `S_ISVTX`, the file at the name exists with another owner, and the folder is not ours either, then the sticky rule is what stops the write. In every other case it returns empty, and the old `strerror` text stays. Using the effective ids matters, because the check must describe the identity that actually tried the write. Root passes both checks, so nothing changes for root. The helper also folds `strerror(e)` into its sentence, so the system's own words stay visible.

To call it, `fail` needs the folder descriptor. I'll declare `folder` as -1 before the lambda and assign it at the `open` instead of making it a `const` there. Failures before the folder is open, such as an empty or dot name or a missing folder, then skip the look. An explicit reason or `EISDIR` still takes precedence over the refusal text. The existing "no right to write the file" case keeps its own wording, because the file, not the folder, is the cause there.

The second need is a look before writing. I could write a separate checker, but it would drift from the real write's checks. Instead I'll turn the body into `WriteOrLook`, which takes the bytes by pointer, where null means look only. Both public entry points call it: `WriteOutputFile` and a new `CanWriteOutputFile`. In look mode, the shared early checks run as before. After `_PC_NAME_MAX` is known, it also checks three things. It fails with `EISDIR` if a folder stands at the name. It fails with the folder's own `faccessat` errno, which goes through the same refusal wording. It fails with `ENAMETOOLONG` if the name exceeds the limit, falling back to `NAME_MAX`. A full disk can only be found by writing, so callers must not treat its absence as a promise. The build code probably ignores `ENOSPC` for that reason. The write loop then dereferences the pointer, and nothing else in the write path changes.

Other code has to follow. The coupling's `Refuse` should probably consult the look before a document is made. After one refusal it should write nothing more of the build. That part still needs a look where the errno is obtained, since `WriteFailureCause` is defined outside this file.

The test has to run the write as a user who owns nothing, so it needs root. It forks and calls `setgid` and `setuid` to a stranger, and sends the error text back through a pipe. It should pin the exact messages for three cases: a 0755 folder without a file, a 0555 folder with a writable file, and a 01777 sticky folder holding root's 0666 file. The file is made writable so that it cannot be the reason. The test should also check, for every writer, that the old content survives and that no temporaries are left behind.